The helper that computes OpenSSL's SHA-1 key identifier for a certificate's RSA key (as upper-case hex) is private to one test file. Other tests need the same reference value to check key IDs, so it should be shared test support rather than copied.

Today `opensslRsaKeyId` sits in an anonymous namespace in one test file, together with a local `run` that reads a shell command's output through popen. It writes the DER certificate to a temp file with `writeTempFile`. It pipes `openssl x509 -pubkey` into `openssl rsa -pubin -RSAPublicKey_out -outform DER` and then `sha1sum`, and it upper-cases the hex before the first space. Because it is file-local, no other test can reach it. Copying it would let two versions drift. The `-RSAPublicKey_out` detail in particular is easy to lose: without it, the hash is of the SubjectPublicKeyInfo.

I move the function unchanged into the shared helper source next to `textOf`. I declare it in the shared header beside `opensslView`, `sha1` and `hexUpper`, and move the explanatory comment there. I delete it and the local `run` from the test file. The shared source must then provide `run`, so I need to check that it is there and move it too if not. The existing test's key-ID checks should keep passing with no other change.